Every parameterised test suite in the unit tests ends with the same hand-written lambda that turns a case's `name` field (or its `label` field, in the status tests) into the gtest test name. The lambda is copied across many files, sometimes on one line and sometimes on three. We want a single shared way to name parameterised cases by their name or label field, so the suites read consistently. The generated test names must stay exactly as they are now.

Today each INSTANTIATE_TEST_SUITE_P in this file passes a lambda taking a `::testing::TestParamInfo<T>` and returning `std::string(param_info.param.name)`. The only differences between copies are the case struct and the parameter's name (`param_info` or `info`): DataPathCase, CutLineCase and IdCase here, and PidCase, WriteCase, HandshakeFault and others in the sibling test files. The status tests do the same thing with a `label` member. The copies do nothing different from each other. They are only noise, and the formatting drifts between one-line and three-line forms.

I'll add a small shared header in the unit test support directory, next to log_file.h. It will hold a name generator callable, CaseName, with a templated call operator, so one object works for any parameter type that has a `name` member. A sibling, CaseLabel, does the same for `label`. A helper function template would not work as well, because gtest wants a callable it can deduce against TestParamInfo<T>. A function object with a templated operator() fits that without naming T at each call site. A single generator that checks for either member is possible, but it would add trait machinery and hide which field is used, so two plain functors are clearer.

Each test file then includes "unit/case_name.h" and passes CaseName() or CaseLabel(). The names must come out byte-for-byte the same, because gtest rejects names that are empty, contain non-alphanumerics other than underscore, or repeat. The existing names such as "NoSeparator", "ModulePathFails" and "Line1200LosesLineFeed" already pass that check. The check here is that the suites still register with the same full test names, which a `--gtest_list_tests` comparison would show.